The terminal view in the desktop program costs too much when serial data streams in fast. It feeds every received byte into a text document, even when the terminal is hidden, so a binary stream at line rate keeps the window's thread busy. The terminal should stay cheap whether shown or hidden. It should keep showing the model's text in lines of the model's column count, take typed keys, and fit its columns to its width when shown.

Today TerminalView is a QPlainTextEdit. It copies the model's stream into its own document. Appends go into pendingAppend_, cuts count up in pendingCut_, and a reset sets pendingRebuild_. A 40 ms single-shot timer then applies these through text cursors, using lastColumn_ and columns_ to append in place and cut whole lines. This runs whether or not the widget is visible. So the document layout work grows with every byte, even though the model already holds the running text broken into lines. That duplication is the cost. Tuning the batching further would not remove it.

I'll base the view on QAbstractScrollArea and keep no copy of the text. The model's change callbacks only start a 100 ms single-shot timer, and only while the view is visible. paintEvent asks the model for just the lines in view, using lineHeight and visibleLines. A showEvent override is needed so that data which arrived while hidden gets painted when the view appears. The scroll bar range has to follow the model's line count. A followEnd_ flag keeps the view pinned to the bottom unless the user scrolls up. It is set from valueChanged by comparing the value against the maximum. Columns still come from the viewport width and go to the model on resize.

The test can no longer read toPlainText, so I'm adding a lines() accessor. With the model at 4 columns, "\x01\x02\xff" should read as "{1}{", "2}{2", "55}", even while hidden. Once shown and resized, the model's column count should equal fittingColumns(). flush() stays public so tests can apply pending changes at once.